The copy test checks the result of an untagged copy by reading tags through `oci::Repository::Tags`, which exists only to serve such checks. The tag list should come from an independent client, so the test no longer depends on library code it is meant to verify.

Today, after copying by digest, the test asks the same `repo` for its tags and expects exactly "v1". That check trusts our own client to read back what our own client wrote. `Repository::Tags` is being dropped from the header, and the other registry tests are moving to an outside reader in the same way. So here I use the shared helper `ocitest::SkopeoTags(**reg, "proj/model")`, which returns a `std::set<std::string>`. I include "skopeo_tags.h" for it.

Comparing a set rather than a vector makes the order skopeo reports irrelevant, which is the right thing to compare. The point still stands: the digest-only copy must add no tag beyond "v1". The helper probably needs the registry handle `reg`, which the test already holds. The assertion should pin the exact set {"v1"}. Only then would a stray tag from an untagged copy make the test fail.